The scale reader's command line is missing a few basics. It cannot refuse to overwrite an existing recording, it cannot print text records in local time, and it cannot be quieted. It also rejects -h and -V. An unreadable file named on the command line is reported as a usage mistake when it is really a runtime failure. These gaps should be closed so the tool behaves like other command-line clients.

The ReaderOptions struct carries paths, the record choice and timeouts. It has no field saying whether --record may replace an existing file, whether text records use the host's time zone, or whether the progress notes should be silenced. I add three booleans with those meanings, each defaulting to false, so current behaviour is unchanged unless a flag is given. The parser is switching from QCommandLineParser to its own reader, which also handles the short forms. The outcome still fits the variant, which gains one alternative.

The bigger point is failures. A file the command line names, probably the stations file, that cannot be read is not a malformed command line. Reporting it as a UsageError makes main append "see --help" and exit with 2. I add a separate FileError alternative to ParsedOptions. main then reports only the message and returns 1. Every visitor or get_if over the variant needs checking. Tests should cover -V beating unknown options, "-v" now reading "unknown option -v", and "--link needs a value" when --link is followed directly by another option.